With a large note, loading it into the editor, searching it, or encoding and decoding it can take a noticeable moment. During that time the pointer gives no sign that anything is happening, so the app looks frozen. Long operations on big notes should show a busy cursor. Small notes should not flicker.

Right now ShowNoteBytes decodes the bytes and replaces the editor text with no feedback. FindInNote runs its search over the whole document the same way, and EncodeNote and DecodeNote run the cipher over the note in silence. On a big note the user just sees a stuck pointer. I'll use a scoped BusyCursor guard, constructed with a condition, so the cursor comes back on every return path, including the early return when the note is unencodable. I'm tying it to the BusyAboveBytes threshold so short notes don't flicker.

The size measure differs by place. ShowNoteBytes has the raw bytes, so bytes.size() works there. FindInNote reads the editor document's characterCount(). The encoder lives in another class, so I'm giving NoteCommands a ShownTextSize() that returns the editor document's characterCount(). That is a count of characters, not bytes, which is close enough for a threshold. NoteCommands also needs the QTextDocument include.

In the encoder I'm creating the guard after the keyword prompt, so the cursor doesn't spin while the dialog is open. A test should check that the override is set only at or above the threshold, and that it is cleared after each operation finishes or returns early.